When compiling fails because the image file cannot be opened, the message does not say which file, and the system's reason is printed apart from the message. The message should name the full path and carry the reason on its own line. This should hold in both the GUI boxes and the CLI's stderr report.

Today PrintedMessages::print joins caption and text with ": " and writes the result as one stderr line after the prefix. In the compile command, runCompile calls showFailure and then separately reports result.reason. I am moving the reason into the box text itself, in CompileResult::showFailure, as message plus "\n" plus reason. That way a GUI box shows it too. On the CLI, though, a raw newline would put the reason on a line without the "orvet-cli compile:" prefix. So print has to split the box text on '\n' and write each piece as its own prefixed line. The caption stays on the first line only. Splitting here, rather than escaping the newline or keeping the separate report call, keeps every stderr line uniformly prefixed. It also drops the duplicate path for the reason.

The image message also gains the absolute path through a shared fileCannotOpen helper, which the upload exchange reuses. Tests should pin the exact stderr for the FIFO case: first the message with the path, then the reason as a second prefixed line. Other tests should check that the notice text is message, newline, reason, and what the ImageError message reads now.